The sources are formatted inconsistently. Some files wrap long lines at around 100 columns and others run longer. Short `if` bodies sit on the same line in some places and on the next line in others. Case labels, trailing-comment spacing and include order also differ from file to file. This makes reviews noisy, because any touch to a file tends to reformat unrelated lines. I want the whole tree, including the functions-manager dialog, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

In the functions-manager dialog, the layout follows no single rule. The `TFuncsMngForm` constructor puts its initializer list on a separate line. The `InputQuery` lambda has its parameter list broken early. The `QMessageBox` construction inside `TaskDialog` wraps its arguments at a narrow width. The `actions` array in `ApplyLanguage` is split across two lines even though it would fit in a wider limit. Meanwhile `CreateAction` has `if (run) connect(...)` on one line, with a multi-line lambda hanging off it. `NameControls` keeps a `for` loop and its body on one line. None of this is wrong, but it does not match how the rest of the tree is being laid out.

The cause is simply that there is no shared formatter style applied everywhere. Fixing this file by hand would drift again. So I am running the project-wide formatting pass and accepting its output file by file. The column limit it uses is clearly wider than the old wrapping, which is why the constructor header, the lambda signature and the array initializer collapse onto single lines. The `QMessageBox` arguments rebalance across two lines. Loop bodies go on their own line. An `if` whose body spans several lines, like the `connect` with a lambda, gets its body moved below the condition. Short one-line `if` returns elsewhere stay or become single-line. The same pass re-indents case labels, joins trivial function bodies, uses two spaces before trailing comments and sorts includes in other files.

The main edge case is making sure the pass is purely whitespace. In `CreateAction` the lambda still captures `this` and `run`, still calls `UpdateActions()` before invoking the member pointer, and is still guarded by `if (run)`. The unbraced `if` remains attached to the same single `connect` statement. In `TaskDialog` the argument order to `QMessageBox` is unchanged: icon, caption, title, buttons, parent. The `lbft` loop still copies three entries. I will check that no string literals, such as the `QStringLiteral` in the hint test, are split in a way that changes their content. Adjacent literals concatenate the same way regardless of line breaks.

Nothing else in this file needs to change. Other files get the same treatment in the same pass, so the style is uniform rather than mixed mid-tree. The formatter configuration itself probably needs a look, to confirm it encodes the wider limit and the short-if and short-function rules I see in the output.

There is no behaviour to test. The existing build and test suite should pass unchanged, which pins down that the reformatting is semantically neutral. A useful guard going forward would be a check that re-running the formatter over the tree produces no further edits. That would keep the layout from drifting again.